Every modern page written in its own folder carries a full copy of the page script, which bloats each page. Such pages should load one shared script file from the top folder instead. If a user's own file already has that name, pages should keep embedding the script.

RunPrint builds a fingerprint of the run from its options and a fixed set of text settings, including `footer`, and probably uses it to tell whether a page must be rewritten. The footer of modern pages in their own folders now comes in two parts, `footerBeforeScript` and `footerAfterScript`, placed around a script element that points to the top folder. The run can also clear both parts after the fact, when a user's file holds the script's name, so those pages fall back to `footer`. `footer` is the same in both cases. The print therefore has to cover the two new strings as well. Otherwise a page written with a link to the shared script and one with the embedded script would look alike, and a switch between them would not rewrite the pages.

The simplest fix is to add both strings to the list of texts that RunPrint hashes. I assume `bytes` keeps an empty string apart from a non-empty one, but that still needs a check. A test should show that the print changes when the two parts are cleared while `footer` stays the same, and that it stays stable when nothing changes.